Every dialog-based tag tool (br, hr, td, form, textarea, anchor, comment, marquee, table, date, img, …) repeats the same boilerplate: a private model member, a Model() override, a constructor forwarding the row, and a GetEditor() override. This should be written once, so each tool only declares what is specific to it.

Today each editor form derives from TTagEditor, keeps a private model such as TBrModel FModel, and overrides Model() to return it. Each tool derives from TToolItem, writes a constructor that only forwards the TToolRow, and overrides GetEditor() to return SharedEditor of its form. The only thing that varies in this boilerplate between tools is the model type and the form type, so the cause of the repetition is that no shared base is parameterised on them.

I plan two class templates. TModelEditor<TModel> owns FModel and implements Model(). TDialogTool<TForm> implements GetEditor() through SharedEditor<TForm>(). Tools then inherit constructors with using TDialogTool::TDialogTool. A macro would also remove the repetition, but templates keep types checked and stay readable. FModel has to be protected, not private: TFormToolImg's ImgModel() and the forms' own code probably still refer to it. CanEdit overrides stay per tool, and TToolDate keeps the base CanEdit. For checking, I want each tool to still return the same shared form from GetEditor(), and Model() to hand back the form's own model.